The effect that raises armour class has the display name "Fortify ac", with the acronym in lowercase. That looks like a typo next to the other effect names, which use sentence case. Players see this name, so it should read "Fortify AC". Every place that shows the effect's name should use the same spelling, so the label matches wherever it appears.

The effect type table kTypes gives each SEffectTypeRow a display name. The row for kEffectFortifyAc carries "Fortify ac". Its neighbours, such as "Fortify mana" and "Cure poison", are plain sentence case, but AC is an acronym and should stay in capitals. The row's other fields stay as they are: the kDispelled flag, the level/tier pairs and the W::FortifyAc descriptor. Only the name string is at fault. A second table, the kNames array indexed up to kPlayerEffectTypes, holds its own "Fortify ac" between "Fortify mana" and "Resist poison". I'll correct both so the two sources agree.

I am not building a general title-casing step. Only this one name is being fixed, and a per-string fix keeps the data readable. Before I finish, I still need to search for the old string in any lookups that match names by text, such as save data, scripts or localisation keys. If one exists, changing the display text could break it, and that would need separate handling. A test should check that the name reported for kEffectFortifyAc is exactly "Fortify AC" in both tables. It should also check that the two tables agree for this entry.